demo-inspect has two subcommands that take a `--at T1,T2,...` list of sample times: `scene` and `envelope`. Each one parses that list with its own private copy of the same routine, one keeping only the numbers and the other also keeping the original text. The copies can drift, so the two subcommands might start accepting different time lists. I want both subcommands to share one parser, so that `--at` behaves the same everywhere. Accepted input and output must not change.

Right now the scene inspector has its own `parseTimes` that splits the argument on commas and fills a `std::vector<float>`. It rejects the list if any word is empty or fails `scanFloat`, so a trailing comma or an empty string is an error, and it fails if nothing was collected. The envelope inspector has an almost identical `parseTimes` in an anonymous namespace. That one fills `SampleTime` records holding the word as typed and its value, so its output lines can echo the command line. The logic is the same and only the element type differs. I'm putting a single `SampleTime`-based `parseTimes` in a shared place. Both files will probably reach it through a header that is already included, such as `DemoConfig.h`, but I still need to check that, and that `Scan.h` is pulled in wherever the shared version is defined. Once that's done, neither file needs `Scan.h` directly.

I'm not making the shared version float-only. The envelope output relies on the original text, so the richer record is the common ground. The scene inspector doesn't use the text. After a successful parse it copies each `sample.value` into the same `times` vector it used before, so the rest of `inspectScene` stays unchanged. The usage message and the exit code of 2 on bad arguments stay as they are. Tests should cover both subcommands. They should accept "0,1.5", and reject "", "1,", ",1" and "1,x". The envelope lines should still print each time exactly as it was typed.